Several test files each carry their own copy of a small loopback HTTP server: the same socket setup, accept loop, request reading, shutdown and join. The beacon-collecting server in this test file is one of those copies. The duplication makes the copies drift in small ways, such as how the path is cut out of the request line and whether writes are retried. It also means every fix has to be made several times. I want this test's server to reuse the shared loopback server the other tests use, while keeping exactly what it does: serve the page at "/" and record every other request's query as a beacon.

Today `BeaconServer` does all of its networking itself. Its constructor opens a socket, binds it to port 0 on loopback, listens, reads back the port and starts a thread running `serve()`. Its destructor shuts the socket down, joins the thread and closes the socket. `serve()` reads until it sees the blank line that ends the headers. It then takes the second token of the request line as `path`, and that token still includes any query. If `path` is exactly "/", it answers with the HTML and a content length. Otherwise, under the mutex, it stores everything after the '?' (or the whole token if there is none, since npos+1 is 0) and answers 204. `RouteServer` and `Server` in other tests repeat the same scaffolding almost line for line.

The shared header now offers `LoopbackServer`, which takes a callback from an `HttpRequest` (head, target, path without query) to a full answer string, plus `http_answer` for the common 200 shape. So the class shrinks to a constructor that keeps the HTML, an `origin()` that forwards to the server, and a callback member. I could have given `BeaconServer` a `LoopbackServer` base or kept its own thread and reused only the parsing. A member is simpler, though, and matches what the other test servers do.

Member order matters. The callback captures `this` and touches `html_`, `mutex_` and `beacons_`, so `server_` has to be declared after them. That way it is constructed last, and its destructor, which joins the serving thread, runs first, before the things the callback uses are destroyed. `LoopbackServer` shuts its socket down, joins its thread and closes the socket in its own destructor, and this is why `BeaconServer` needs no hand-written destructor. The 204 reply stays a literal string because `http_answer` always adds a Content-Length, and the old reply had none.

One behaviour shifts at the edges. The check for the page now compares `request.path`, not the raw target, so "/?x" is served the page rather than recorded as a beacon. The beacon itself is still cut from `request.target` after the '?', so queries are kept as they were. Whether `LoopbackServer` still loops on partial writes for larger pages is worth a look. The tests here should still show that loading the origin yields the page and that each beacon request's query appears in `beacons()` in order.